The editor keeps its own table of option menus, listing for each page and parameter the entries it shows, apart from the parameter definitions. The two can drift apart whenever a parameter's options change. Menu entries, including shorter ones for tight spots, should come from the parameter itself, and the layout code should live with the editor rather than the generic GUI code.

Right now each PlacedControl carries a MenuSpec pointer (page, with kStripPage for the global strip, the parameter, and an entries span that is left empty when the filter mode supplies it) plus a defaultValue. That is a second description of what the parameters already are, kept in step by hand. I want the menu's entries to come from parameterInfo(place->param)->menu. Whether a control is a menu can be read from the layout place's kind being OptionMenu, so the pointer goes away. A compact flag picks the shorter entries where the parameter defines them and falls back to the full list when that list is empty. The stage menu stays special: its entries follow the filter mode, so its caller must keep that path. The default value should probably come from the parameter info too, which needs a look where controls are created.

Layout.h moves to the editor directory. Every includer, such as the bitmap tool and the GUI tests, switches to editor/Layout.h, and this header now needs plugin/Parameters.h. A test should check that each OptionMenu place resolves to a parameter with a menu. It should also check that compact places show the short entries when the parameter has them, and the full ones when it does not.